When an RTF file's text asks for a font its font table never names (for example `{\f0 x}` with no font table), the rewritten output should not bind that text to the reader's default font. It should leave `\deff0` and an empty `{\fonttbl}` so the text stays in a reader's own font. A bare `\deff` without any font table should not count as a font request.

Today the parser tracks `m_unnamedRuns` for text read in no named font. It works out the default font from `\deff` once the font table is finished. It has no notion of text asking for a font number that the table does not define. So `{\f0 x}` in a file without fonts probably gets treated like unnamed text, or gets a made-up Sans Serif entry. That shows it in the font used for unfontified text rather than in a reader's own. I want a flag, `m_unknownFont`, set when `\f` names a number with no table entry or an entry with an empty family. A `\deff` should count only when a font table was also given, so I track both with `m_defaultFontGiven` and `m_fontTableGiven`. Where the header gets written still needs a look, to make sure it emits `\deff0` with an empty table when the flag is set.

The tests should pin three cases. A file with no fonts still gets an empty `{\fonttbl}` and no `\deff`. Text in an unknown `\f0` gives `\deff0` plus `{\fonttbl}`, with neither `\f0` nor Sans Serif appearing. A lone `\deff0` without a table keeps `\deff` and `\f0` out of the output entirely.